The rules for laying a picture on paper are written out several times over. Choosing portrait or landscape, clamping the margin and fitting the picture by the chosen fit mode each appear in the page-scale helper, the paper page builder, the shared-sheet placement, the sheet cell and the split-picture area. They agree today only because every copy happens to match. I want one definition of each rule, shared by all of these, so the scale the engine reports cannot drift from the page the builder lays out.

In this file, `pageScale` works out the paper size itself. It swaps width and height for landscape when the orientation is Landscape, or when it is Automatic and the picture is wider than tall. It clamps the margin to between zero and a quarter of the shorter side, then calls a local `fittedScale`. Its own comment says it must follow the same rules as the page geometry. Yet `paperPage`, `placeInBox`, `sheetCell`, the sheet `placements` and `tallArea` each carry their own copy of the swap, the clamp or the min/max fit. Any fix to one copy would silently break that promise.

I am moving the rules into the shared engine code. `paperArea` takes the layout and a landscape flag and returns the paper size, the margin and the inner area. `landscapePage` holds the Automatic-orientation rule. `fittedScale` becomes public. `tallArea` then just picks its landscape flag and delegates, and its struct is renamed to suit the wider use. I call these from `pageScale`, `paperPage`, `placeInBox`, `sheetCell` and the sheet placements, rather than keeping the local helper here and copying it outward. `placeInBox` still sets the clip box for Fill, but it takes its scale from `fittedScale`. Behaviour should not change. Tests should check that `pageScale` matches the scale `paperPage` places at, across the following:
- all three fit modes
- Automatic orientation with wide and tall pictures
- a margin large enough to hit the clamp